The host serves every member's answer as an HTML page unless the caller's Accept header asks for another type. Plain-text answers often echo the input as given (a path, a name). They should always be served as plain text, never as a page.

In HostileSweep, EveryMemberOfTheThreeLibraries, an answer that contains kMark fails the sweep only when IsPage(text) is true, reported as "markup from the input answered unescaped". Plain-text answers that carry the mark are only listed, not failed. The comment calls that a stopgap: the host wraps every answer as an HTML page unless the caller's Accept header names another type, so the check waits on a host fix. I am changing the host so a plain-text answer goes out as text/plain with nosniff. Once that is true, the comment is out of date. It should now explain why those answers are listed and not failed. A plain-text answer may legitimately echo its input. It is never served as a page, so an echoed mark there is not a finding.

I considered failing plain-text answers that carry kMark now that the host behaves. That would be wrong. Echoing a path or a name is correct behaviour for those members, and failing them would flag correct output. So the sweep's logic stays as it is, and only the explanation changes. The page check must keep failing whenever a page carries the mark unescaped. The host's content type and the nosniff header should be pinned by a test next to the host code, probably a check on the response headers. I still need to look for whether such a test exists.